The test suites have drifted: they carry include lists that no longer match what each file uses, one-use helpers, and an editor test that repeats the whole download-confirmation wording, which another test already pins down. Tidy the tests so each file includes what it needs and the editor test checks only the behaviour it owns. Rewording the prompt should then break just one test.

The editor-window test lists seven individual Qt widget headers plus QTest and memory. I want to fold these into the QtTest and QtWidgets module headers, which cover them. Elsewhere the same cleanup applies: the SQL test takes QtSql instead of two headers, and unused includes go. The Desktop fixture's TabTo helper has one caller, so I can inline its loop there and assert on FocusName() directly. That gives a clearer failure message than a bare bool, though it is worth checking that the message still names the control once the inlined assertion streams only the suffix. The setpoints-unreported helper becomes an inline FaultyD2xx that rewrites "(I?)" to "(Z)". That needs a look to confirm nothing else uses the old header.

In DownloadsAskBeforeReplacingUnsentChanges, the test today compares prompts.shown against the full two-sentence question, including the \r\n breaks and the OK/Cancel wording. The comment I add says the tester menu's test owns that text. So here I assert that exactly one prompt was shown and that it starts with "Test Program 1, Test Program 3 hold changes". That still pins the things this test cares about: only one question per download, and it names the changed programs 1 and 3 but not 2. ASSERT on the size matters, so that indexing [0] can't run off an empty list. The other checks stay as they are: the single "(*)" write, PassOhms(0) staying 20, and the log line.